The rule for reading an INI value as an integer (hexadecimal "0x…" as a 32-bit pattern, otherwise signed decimal) is only reachable through the INI file class. Code that works on INI text alone cannot use it, and section or key lookups do not normalise names the same way writes do. I want integer parsing available wherever INI text is parsed, with its behaviour unchanged.

Today `parseIniInteger` and its helper `hexDigit` sit in the INI file source, declared at the end of that class's header. The function reads "0x" or "0X" followed by hex digits into a quint64 and fails once the value exceeds 0xFFFFFFFF, so at most eight significant digits fit and 0xFFFFFFFF comes back as -1. Anything else goes to `toInt` in base 10. It only inspects a value's text and needs nothing from the file class. That is the case for moving it, with `hexDigit`, next to the text parser, alongside the new per-section key listing and the shared name form (`oneLine` plus trim) that lookups and writes will now use. Code that only holds parsed text can then read integers without pulling in file handling.

I move the two functions unchanged and delete them here. The declaration and a fuller comment go into the text header, and the old one leaves the file header. Any caller that reached `parseIniInteger` through the file header probably needs the text header now, so the includes need a look. Edge cases to keep: "0x" alone has length 2, skips the hex branch and fails the decimal parse, and a non-hex character fails. Tests should pin down 0xFFFFFFFF as -1, rejection of a nine-digit overflow, the uppercase prefix, and plain negative decimals.